When a user-level producer sends a message to the daemon's user socket that is longer than any batch can hold, nothing tells an operator what happened. Such a message can never be read. It should be dropped, counted in a metric, and mentioned once in the log. The producer's later messages must still arrive. Today, unreadable user input is invisible.

Datagrams on the user-level SOCK_SEQPACKET socket are read into a fixed batch buffer. A message larger than that buffer comes back truncated or with an error, and reading it again cannot help. So the daemon has to drop it and keep reading that producer's later batches. I want this case to be visible: a counter, wispd_batches_unreadable_total, goes up on each drop. A log line names the error from strerror, for example "A user-level message could not be read: Message too long; it is dropped.". Once a later message reads cleanly, a second line, "User-level messages are read again (1 could not be).", closes the episode. This follows the refused-producer message earlier in this test file, which reports a count when service resumes and does not log every event.

The test has to pin down four things: the oversized send fails on the reading side, the next record still becomes a flare, both log lines appear, and the counter reads exactly 1. To get a 200000-byte datagram through, the sender raises SO_SNDBUF, and I choose a size well beyond any batch. The test sends a normal Record right after the huge one, which proves that one bad message does not stall the producer. I need to check how the library signals the oversize case, either through MSG_TRUNC or an error, so that the message carries "Message too long".